When a file cannot be deleted (read-only, or removal fails), the access error names the translated host path rather than the path the script or caller wrote. Users then see a path they never typed. The error should name the file in the caller's own form, including each file matched by a wildcard, so the failure is easy to recognise.

`deleteFile` turns the caller's path into a host path and passes only that to `removeEntry`. So a read-only file, or a failed `QFile::remove`, raises `PathFileAccessError` carrying the host form. Not-found errors already carry `path`, so only the access error is out of step. I'll give `removeEntry` a second argument for the shown name, used only in the error, while the host path still drives the check and the removal. Mapping host paths back to the caller's form would need a reverse of `toHostPath` that probably doesn't exist. Catching and renaming in each caller would name the pattern, not the file that failed. For a wildcard, the shown name is `path.left(start) + entry.name`, the caller's folder prefix plus the matched name. That is probably right only if the prefix ends with its separator, so I'll check it.

The batch code's `deleteInputFile` wraps `fs::deleteFile` with `naming()` purely to attach the path. Once the error names the path itself, that wrapper would name it twice, so `EndBatch` should call `fs::deleteFile` directly and the wrapper goes. Tests should check three things. A read-only file reports the caller's path. A wildcard failure reports the prefix plus the specific matched name. The batch input failure names the path once.